The hostile-input test that checks all lists of one input share one memory budget does not hold up under the address-sanitizer build. That build enforces its memory ceiling through resident size rather than an address-space limit, and the larger rows build inputs that can press on that ceiling. The test should run cleanly under the sanitizer and still prove what it proves elsewhere: a small number of maximal rules load, more are refused early, and padding earns no budget. Otherwise the sanitizer job cannot be trusted.

Today ListsOfOneInputShareItsBudgetAndPaddingEarnsNone builds rows of rules that each hold the most matches a rule may hold, about 23 MiB each. It expects "three" to load, and it expects "five" and "thirty" to be refused with the memory message before the last rule is read. The padded rows expect the same refusal, only not early. The thirty row alone is 690 MiB of text. In the sanitizer build, TQ_MEMORY_CEILING_SANITIZER_OPTIONS puts the ceiling on resident size, which is 1 GiB, so generating and holding that text plus whatever the reader keeps can probably trip the sanitizer's own abort. That would happen before the reader gets a chance to refuse, and the test would fail for the wrong reason.

I keep thirty for ordinary builds, where limitAddressSpace(512) is the ceiling. Under TQ_SANITIZED_BUILD I use ten instead. Ten rules are 230 MiB, still well past the point where the budget refuses, and still refused early, so the row keeps its meaning. The row's name can't say "thirty" any more, so I call it "many" and take the count from one constant. I'd rather do this than drop the row under the sanitizer, because the early refusal of a large input is the point of the row.

I also reduce the loading row from three to two. Two rules still show that more than one list is charged to the same budget and still loads. It probably keeps the loading case's resident size further from the sanitizer ceiling. The comment has to say "two load" and mention that ten stand for the thirty under the sanitizer. The five rows, including both padded ones, stay as they are.